Two problems with the INI settings files. First, if an older editor leaves a single Windows-1254 byte in an otherwise UTF-8 file, such as an old comment line, the whole file is read as Windows-1254. The UTF-8 keys then stop matching, so settings like the database folder come back empty. Each line should be read correctly on its own terms. Second, saving fails when the settings folder does not accept new files, even though the file itself is writable. Saving should still work in that case.

Right now readLines strips a UTF-8 BOM and decodes the whole byte array with a stateless UTF-8 decoder. If that decoder reports any error, it throws the result away and decodes every byte with cp1254::decode. After that it normalises CRLF and splits the text. So one stray 1254 byte anywhere in the file re-decodes every valid UTF-8 line, and "Veri Tabanı Yol" read as 1254 no longer equals the key we look up. The fix is to split the raw bytes on '\n' first, chop a trailing '\r', and then make the UTF-8-or-1254 choice for each line with a fresh decoder. This also handles the reverse case: an old 1254 file with one new UTF-8 line. Splitting on '\n' is fine for the bytes, because neither encoding uses 0x0A inside a multibyte character. The rule that drops a trailing empty line stays as it is.

For writing, IniFile::write uses QSaveFile, which needs to create a temporary file in the folder. A read-only or immutable settings folder therefore makes open fail even when the ini itself is writable. When open fails and the file exists, I'll fall back to truncating and writing it in place with QFile. That gives up atomicity, but it beats refusing to save. I'll also check that write returns the full byte count rather than only testing for a negative value. If every path fails, the same AppError is still thrown with f.errorString().

The tests need to cover three cases: a 1254 comment before UTF-8 content, a 1254 line at the end, and a 1254 file with one UTF-8 line, each reading the DB_YOL folder correctly. They also need to cover writing into a locked folder. Root ignores permission bits, so in that case I'd lock the folder with chattr +i and skip the test if that's unavailable.